The benchmark tool has modes that run only a single measurement, such as serial lag or the soak endurance run, but none that runs only the inbound TCP flood. To profile where time goes when a large inbound stream arrives, I want a standalone flood run with a chosen size in megabytes. It should report throughput, packet rate and whether the log came out complete.

Right now main handles options like "lag" and "soak", each of which runs a single measurement on its own. There is nothing that runs only the inbound TCP flood, so profiling it means running everything else as well. I'm adding a "flood" option that takes MB. It builds one FloodBlock of 1000*1000 bytes and repeats it that many times through QuillonFlood, writing the log into a QTemporaryDir. Reusing one block keeps memory use flat no matter what size is asked for. The repeat count is clamped with qMax(1, ...), so a zero or non-numeric value still runs one block. That is more forgiving than the strict parse check the soak path does.

The run prints MB/s, computed as block.Wire.size() times repeats over flood.seconds, and packets/s from block.Packets. It prints "complete" when flood.logProblem is empty and the problem text otherwise, then returns 0. The flood check goes before the soak check. Flood, FloodBlock, QuillonFlood and DisplayName probably already exist elsewhere in the file, but I still need to confirm that their fields match these names. A test should show that a tiny MB value finishes and reports a complete log.